A package can't let the person running setup decide whether the product goes in for them alone or for everyone on the machine; the install location is fixed by the package. Authors want to write InstallMode=choice in the [Settings] section of setup.ini. Setup should then ask "Install for every user of this computer? No: only for you." before the wizard opens. Yes should put the default program folder under Program Files, and No under the user's local application data Programs folder. Without this, one package can't serve both shared machines and users who lack admin rights.

The run-level tests already drive an interactive setup up to its wizard. CloseWizard enumerates top-level windows until it finds the visible wizard belonging to the process, expects to have found one ("no wizard"), closes it and then waits on the process. That works for tests that only need the run to end cleanly. For the new behaviour, though, I have to look inside the wizard before closing it. The folder the user's answer picks shows up in the program-directory field, and CloseWizard never hands the window back.

So I'll move the search into its own helper, WizardOf, which returns the window handle, or null if none appears within WaitUntil's time. CloseWizard becomes a thin wrapper that keeps its current EXPECT, close and Finish behaviour, so existing tests don't change. I'd rather not copy the EnumWindows search into the new test. Two copies of the "visible wizard of this process" logic would drift apart. The helper doesn't assert anything itself, which lets each caller choose between EXPECT and ASSERT. The new test uses ASSERT, since nothing after that point makes sense without a window.

The test builds one package with ProgExe, DefaultDir=Chooser Tool and InstallMode=choice, then runs it twice: once answering IDNO and once IDYES. SCOPED_TRACE labels each pass. On each run it waits for the message box, checks the exact question text, answers it, finds the wizard and reads the field found by DescendantById with ProgDirField. That ID comes from the wizard's own header, so I include wizard/wizard_window.h rather than repeating the number. The expected paths come from SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus "\Programs" and CSIDL_PROGRAM_FILES, which needs shlobj.h. Both end in a trailing backslash, so the setup side has to produce exactly that form. Program Files depends on the bitness of the process. The test and setup are probably built alike, but I still need to check that. Each run must also exit with 0 after the wizard is closed, so the question must not leave the process in a different state.

Most of the work is outside this test. Setup has to read InstallMode from [Settings] and recognise "choice". It has to show the yes/no box before creating the wizard, then pick the base folder for DefaultDir from the answer. Whether "every user" also needs elevation or other registry roots still needs a look. This test only pins down the question and the resulting default folder, not a completed install.

What the test should fix in place is the exact wording of the question, that it appears before any wizard, and that each answer maps to its own folder. Running both answers against the same built setup shows that the answer drives the choice, not something baked into the package.